The same red, yellow and green display colours are typed out as literal RGB values in the line gauge header and in many other widgets and screens. A single shared set of named colours should be used everywhere, so the look stays consistent and can be adjusted in one place.

The cLineGauge header gives its default Colors array three literal QColor values: pure red, pure yellow and pure green. The config screen and the vis screen pass the same triple to SetRegionColors. Labels, the dial gauge defaults and the shadow button's focus pen also repeat (255, 255, 0) by hand. Nothing ties these together, so a tweak to the yellow would need a search through every widget. I'll route the gauge default through the shared Palette header: Palette::Red, Palette::Yellow, Palette::Green. That is better than a local constant in each class, which would still scatter the values.

The default order has to stay red, yellow, green, because the callers rely on regions in that order. I'll make the same switch in the dial gauge, screens and button, but leave the dimmer QColor(0, 200, 0) as a literal, since it is not the pure green. A test should check that a default-constructed gauge still paints the same RGB values as before, assuming Palette defines them identically. That definition still needs a look.